In the database info report, the schema filter line for the target side reads "Applied filtering by Schema: …", the same as for the source side. The target side should instead read "Applied filtering by Target: …", matching how the program has always written it. This keeps reports consistent with earlier output and with what users expect.

DbInfoFilterLine picks schemaOn, schemas, ownerOn and owners for the source or target side from penmServerIndex. When the schema filter is on, it returns "Applied filtering by Schema: " plus the schemas, or an empty string if there are no schemas. That prefix ignores the side, so the target's line does not match the wording the program always used. I will choose the prefix by side: "Applied filtering by Target: " for the target and "Applied filtering by Schema: " for the source. I will leave the owner line and the rule that an empty schema filter hides the owner filter exactly as they are. Renaming the source line too would break its existing output, so I won't.

The tests need updating. In SchemaFilterOfTheSideIsNamedAndApplied, index 1 with schema "sales" should expect the Target line. In the FilterLineOfEachSide table, the index 1 "sales" case should expect "Target: sales". The source case "Schema: sales,dbo", the owner cases and the empty-schema case stay the same. Other tests or callers that compare target report text probably need a look.